Every cycle the agent builds its reply to the server through a string stream and then returns a fresh copy of the text. That means heap allocations on each simulation step, and the step has a tight time budget. The reply should be built in storage the agent keeps and reuses, so that a normal cycle takes nothing from the heap. The joint command text must stay byte-for-byte what the server receives today.

Right now DecideNextJointAngle writes each joint as '(' name ' ' value ')' into a std::ostream, and Run collects everything in a local ostringstream and hands back answer.str(). The stream, its buffer and the returned string each cost an allocation per cycle. Run is going to fill a reused member string and return a reference to it, so the joint writer has to append to a std::string directly. Building a temporary ostringstream inside would only bring the allocation back. For the number I use std::to_chars with chars_format::general and precision 6. That matches the stream's default for a double, %g with six significant digits, so the server sees the same text. A 32-byte local buffer is plenty for that format. Values that are not finite are already forced to 0.0 beforehand, so to_chars never writes inf or nan.

I keep an ostream overload that calls the string version and streams the result, because callers outside Run probably still use it. A test should render known values such as 0, negatives, fractions needing rounding, and large or small magnitudes that switch to exponent form. It should check the output against what operator<< produced, and also check that m_next_j is empty afterwards.